When an archive entry's narrow name differs from its wide name, extraction asks about, logs and describes the wrong file. The replace question names the decoy, such as "readme.txt", and shows that file's size and time, while the file actually replaced is a different one. Names can also carry control characters that reach the terminal, and device names like CON or AUX get opened as devices. Over-long names are cut, and Rename answers are used as typed. Every name that is shown or written should match the file actually written, stay inside the destination, and be printable.

The replace question takes only the narrow name today, along with the incoming size and DOS time. So whatever it shows about the existing file must come from that narrow name. A name field can hold a narrow part and a packed wide part that name different files, and the wide part decides which file is written. The user can then be asked about "readme.txt", see its size and date, answer Yes, and have a different file replaced. The fix I want passes the wide name along with the narrow one, and the question, the log line and the Yes answer all describe the file under the wide name. The other test files already call the question with an extra wide argument, passing nullptr where none exists.

To test this I need an archive with a decoy pair. Today's helper only sets the name field in UTF-8 form, so I'll add a second helper. It writes the narrow name, a zero byte, and then the packed wide form from zev_names.h. In the test, the decoy and the real file get different contents. The decoy's modification time is set 400 days earlier, and both files are made read-only. The test then checks six things: exactly one question, showing the real name in its shown-ANSI form; the existing file's size is 8, which is "real old"; its time is the real file's time as the engine's own find reports it; the plain log is only "Extracting <real>" with no "readme" anywhere; the real file now holds "new data"; and the decoy keeps its contents and stays read-only. I'll run a Cyrillic name and an accented Latin name. The colon case runs only off Windows, because on Windows a colon would name a stream.

Name cleaning is the second part. Control characters, including U+009B in the UTF-8 form, become "_" on disk. Because the log shows the name as written, no line then holds a byte below 0x20 or 0x7F. Device names get a leading "_" whether they stand alone, carry an extension, sit in a subfolder, or are folders themselves. A line in the form "X is a device name on Windows: extracted as Y" explains each one. No device should ever count as an existing file that triggers a question. I'll run both the OEM and the UTF-8 form through the existing parameterised fixture.

Long names come next. The field holds 1023 characters, and a name that does not fit must be skipped rather than cut. The message is "The name is longer than 1023 characters, skipped: " followed by 100 characters and "...". The run ends with a warning, and the neighbouring entries still extract, in a solid archive too. Two edge cases matter here. A 1023-character name beginning with "CON\" grows to 1024 once the device rule adds its "_", so it has to be skipped as well. A long run of "..\" ahead of a short name is fine, because the climb is removed before the length is judged.

The Rename answer should be cleaned the same way. Rooted, drive-qualified and climbing answers land inside the destination, and device and control characters are rewritten. An answer like ".." or "a\.." names nothing, so the question is asked again. "/etc/rooted.txt" becomes relative, but only "\" splits folders, so its folder is not made and nothing is written. The test only requires that nothing appears outside the destination. A bare new name for a file in a wide-named folder must stay in that folder, not in the folder the "?" form of its name would give.

Outside this file, the question's signature changes and new texts 136 and 137 are added. Shown lines are cleaned in the services layer, and the console prompts show the wide file's size. Those changes carry their own tests.